Several test files, including the file-system content tests, are not formatted to the project's column limit. Some statements run past the limit. Others are wrapped more than they need to be, such as an EXPECT_EQ whose trailing << c.name would fit on the previous line. We want these tests laid out as the project's formatter would lay them out, so that later edits produce clean, reviewable changes and do not collide with automatic reformatting. Test behaviour must stay exactly the same.

In this file the problem is wrapping that is too aggressive, not overlong lines. Three statements are split across lines but fit within the limit once joined. The first is the DetectKind expectation in DetectKindByStatus, with its streamed case name. The second is the lambda inside InChild in DetectKindOfUnreadableFile. The third is the EXPECT_TRUE on gzipped().get()->ContentsDiffer in WholeFileOperationsThroughCompressedObjects. A fourth, the ContentsDiffer call in ContentsDiffer, is awkward for a different reason. Its arguments are indented under the inner call, and the clean layout is to break right after EXPECT_EQ( so the call and c.differ each sit on their own line.

I am making this change by re-running the formatter rather than hand-tuning, because the companion test files get the same treatment. There, lines that overflow, such as the unicode Sample builder, the gzip Run command and the AppleSingle Hex comparisons, are broken at the points the formatter picks. One line in the gzip test file and the Py helper in the AppleDouble test are joined or rebalanced the same way as here. Only whitespace and line breaks change. Every token, argument and streamed message stays as it is, so the failure output is unchanged. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.